The conversion from the catalog's index description to the Tarn engine's index definition is written inline inside TTarnCatalog::AddIndex. Other catalog operations that need the same engine definition would have to copy it. I want one shared conversion so every caller builds index definitions the same way.

Right now AddIndex builds an ll::TIndexDef by hand. It starts the options at 0 and ORs in ixPrimary and ixUnique from index.primary and index.unique, then narrows the result to uint8_t. It sets the name and joins the field names with JoinNames. It also builds descFields and caseInsFields by passing JoinNames the descending and caseInsensitive flags. I am moving all of that into a helper, EngineIndex(index), that returns the finished definition, and AddIndex hands its result straight to use.Dm().AddIndex.

Other code paths, probably the table-creation path, likely need the same mapping, so a single helper keeps them from drifting apart. The helper has to behave exactly like the inline code: same option bits, same uint8_t narrowing, same JoinNames arguments. It runs inside the session lock now, but that is harmless because it only builds the definition. A test should add an index that is primary, unique, descending and case-insensitive, then check that Describe reports it back unchanged.